The scan folder taken from the first argument is turned into a delimiter-terminated path in two places: the normal run and the QvTest extra command. Each copy repeats the same inline logic. The two should share one definition so that a test run always resolves the same folder a real run would.

Right now TQvTest::Test assigns Argument(1) to ScanResult->ScanPath and then appends platform::kPathDelim when the string is empty or does not already end with it. RunSteps does the same with CommandLine[1], or with "" when there is no argument. So an empty argument becomes just the delimiter. The run path depends on that, which is why its comment says an empty argument is quoted as given and not as the "/" it became. Two copies of this rule can drift apart, and the test command exists to mirror what a run would use.

I'll add a small helper, ScanFolderOf, in a scan_folder header and call it from both places. It keeps the current behaviour exactly: it appends the delimiter only when the string is empty or lacks a trailing one, and never doubles it. The empty and directory checks in RunSteps stay where they are. I'm not pushing them into the helper, because the test command has no not-found reporting. The build probably needs the new source file registered, which I still need to check. A test should cover an empty string, a path with no trailing delimiter, and one that already ends with it.